Horizontal speed over ground is worked out from the receiver's ECEF position and velocity in two separate places. The NMEA sentence code does it for RMC and VTG, and the motion-detection code does it for its ground speed. Each copy converts the position to geodetic, builds the north-east-down rotation and scales the raw velocity by 0.125, and each does so slightly differently. They can drift apart, so the speed in the sentences may not match the speed that motion detection uses. There should be one definition of speed and course. RMC and VTG output must stay exactly as it is, including a course near 360 printing as 0.0.

Today the sentence file has its own GroundVelocity. It converts the NavMsg position to geodetic, builds a NedMatrix, scales vx, vy and vz by 0.125 and projects them onto north and east. Speed comes from sqrt and course from atan2 in degrees, with 360 added when negative. It then applies the print-specific guards: a NaN course or one at or above 359.95 becomes 0.0, a non-finite speed becomes 0.0, and speed is capped at 99999. The motion code's GroundSpeed repeats the same projection but uses std::hypot and applies none of those guards. Two copies of the projection are the real problem.

I want both callers to use one shared GroundVelocity. I'll keep a thin wrapper here, PrintedGroundVelocity, that calls it and then zeroes any course at or above 359.95. That threshold only exists because RMC and VTG print the course with one decimal, so it belongs with the formatting and not in the shared calculation. I could move the 359.95 rule into the shared function too, but motion detection has no reason to care about print rounding. GroundSpeed will call the shared function and return only the speed.

The harder question is where the other guards end up. The wrapper only handles course at or above 359.95. So the shared GroundVelocity needs to carry the NaN-course fallback, the non-finite-speed fallback and the 99999 cap, or the sentences could print nan or an overlong field. I still need to check that the shared version does this. If it does, GroundSpeed will start returning capped, finite speeds where it used to return raw hypot values. That is probably harmless for MotionWatch, but it deserves a look. Switching from sqrt to hypot, or back, may also change the last bit of the result.

Tests should pin down a course just under 360 printing as 0.0 in both RMC and VTG, and a known ECEF velocity giving the same knots and km/h as before. They should also check that a zero or non-finite velocity still gives a finite, well-formed field, and that GroundSpeed agrees with the speed in the sentence for the same NavMsg.